Whether a stored enum value counts as valid is decided separately in several places: restoring saved settings, the table editor, and device transfer. Each reads the parameter's type, subtype and value-set attributes in its own way, so the rules can drift apart. I want restoring saved values to use the same single reading of a parameter's description as the rest of the application. Valid values should survive, invalid ones should fall back to the default, and Port should keep its current exception.

Right now `restoreValues` checks the raw `type` attribute for "enum" and calls `acceptsEnumText`. That helper splits `valueset` through `HrcValueText::entries`. For an `enumindex` subtype it requires an integer index within the entry count. Otherwise it accepts the text if the `namekavu` is "Port" or if the text is one of the entries. The transfer code has its own copy of this check and splits the value set on ';' by itself, so the two may already disagree in edge cases. Rather than keep patching each copy, I'll build the parsed parameter description once from the element and hand the enum check to the shared value codec, which the delegate and transfer code are moving to as well. Whether the codec's enum check matches the transfer-side one still needs a look.

One detail has to survive: the Port exception applies only to non-index enums, because the old code returned early for `enumindex`. So the new condition must test that the enum is not index-based before it checks for Port. The description is built only when a non-empty value needs checking, since an empty value goes straight to the default. A test should cover these cases: a stored name outside the value set falls back to the default, an index that is negative, too large or not a number falls back, a valid index is kept, Port keeps arbitrary text, and a Port parameter with an index subtype is still checked.